Several sources no longer match the project's formatting rules, including the list-view row tests and some benchmark files. Lines run past the column limit, single-statement loop bodies and switch cases sit on the same line as their header, and long brace initializers are crammed together. Anyone running the formatter gets unrelated churn mixed into their real changes, and the long lines are hard to read side by side in review. The files should be brought into line with the formatter's output without changing what any test or benchmark does or checks.

The list-view test fixture builds a list control, inserts columns and rows through SendMessage, and reads rows back as strings like "b|b1|b2 =1" with a trailing " sel" for selected items. The sorting test runs a table of cases through LVM_SORTITEMS, and the column test inserts a column or sets a cell and checks how rows shift. All of that is fine. The only problem is layout: many statements are longer than the configured width. These include the SendMessage calls with a reinterpret_cast argument, the signature of Insert with its defaulted state parameter, the rows.push_back that appends the selection marker, the vector of name/value pairs, and the one-line for loops that call SetCell.

The benchmark files have the same symptoms: a long PairedRatio call, a `for (auto _ : state) step();` kept on one line, and a switch in RedrawGoal with `case 0: return 1.5;` style labels. Because the formatter rewrites all of these on any touch, leaving them makes every future edit noisy.

I run the formatter itself rather than hand-wrapping, so the result is exactly what the tool produces and stays stable on later runs. Wrapping by hand to a width I guess risks disagreeing with the tool on where to break. In this file the tool breaks after an argument and aligns the continuation under the open parenthesis. It puts the body of a single-statement for loop on its own indented line. For the case table, entries whose brace lists fit stay on one line, like the "one column" entry. The "three columns" and "descending" entries no longer fit, so each of their fields gets its own line: the name, the column count, the compare function, then the expected rows. That looks heavier than a hand-packed version, but it is the tool's rule for braced lists and I should not fight it.

Some edge cases matter even though nothing semantic should move. The wrapped rows.push_back must keep the conditional in its parentheses, so " sel" is still added only when LVIS_SELECTED is set. The for loop whose body moves to the next line has no braces. That stays correct only because the body is a single statement, and the tool does not add or remove statements. The ternary passed to Insert for the "d" row must still select only that row. Lines that already fit, such as the ASSERT_EQ on LVM_SORTITEMS, should come out unchanged.

Beyond this file, the same pass has to cover the benchmarks so the tree is consistent. That includes the flight-save and tick benchmarks, the airport-list fill, the ATC step and clearance benchmarks, and the map redraw file, along with their comment blocks that run over the width. Other sources probably have similar lines and still need a look. I'll run the formatter across the whole tree rather than only the files I happen to notice.

No test needs new expectations. What has to hold is that the existing tests pass exactly as before, with the same case names and the same expected row strings such as "d|d1|d2 =1 sel", and that the benchmarks still build and report the same counters and goals. A second run of the formatter over these files should produce no further edits. That is the practical check that the layout now matches the rules.